Each benchmark program carries its own copy of the same timing code. That code takes wall-clock and processor time for one run, then takes the median of several runs. The copies have already drifted apart: one records the point count of the result, another does not, and they read the CPU clock in slightly different ways. This makes the benchmarks harder to keep consistent and to trust side by side. The benchmarks should measure and summarise runs in one shared way. What they print, and how their comparisons behave, should stay the same.

In this walk-simplification benchmark, a local Timing struct holds wall and cpu milliseconds plus a points count. The timed helper samples std::clock, starts a QElapsedTimer, runs the simplifier, and records the result's size. One medianOf overload sorts the wall and cpu values separately and takes the middle element of each. It keeps the points count from the last timing. A second medianOf overload repeats a run several times and reduces the results with the first. The SVG path benchmark has its own near-duplicate: a Timing without points, a timed that takes a void function, and a medianOf that takes the vector by value. The duplication is the cause of the problem. Two benchmarks share the same idea but have separate code, so a fix in one never reaches the other.

I plan to move this into a shared common header that both benchmarks include, with a BenchTiming type. BenchTiming::of takes a callable that returns a count, and BenchTiming::median reduces a vector. I considered keeping each file's struct and sharing only the median function. I am not doing that, because the points field differs and the two would keep drifting. In this file I keep the name Timing as an alias, so that print, the percentage difference on ours.points versus theirs.points, and the peer code all stay untouched. The thin timed wrapper stays as well, since the peer path and medianOf(run) call it. The SVG benchmark has no count, so its lambdas return a dummy 0 after running.

Things to watch: median has to keep the old behaviour of taking the upper middle element for even sizes. It must also keep reporting the last timing's points, which the comparison here depends on. With an empty vector the old code indexed out of range, and I expect the shared version to be used the same way. A test should feed known timings into median and check the wall, cpu and points values it returns.